The card speed test's result is only available as a formatted text string. That string goes to a process-wide information-box hook or, if none is set, to the trace. Callers such as tests and the benchmark have to install the hook and parse the text back to get the numbers. The storage class should return the read and write figures directly to its caller, and the program side should decide how to show them.

Today SpeedTest reads and rewrites blocks near the card's end and times them. It then builds a localized string from language entries 132 and 133 and passes it to ShowInfo. ShowInfo copies a global InfoBox under a mutex and either calls it or traces the text. This makes the storage layer depend on the UI language strings and on global mutable state. The test installs a lambda and matches the text with a regex, and the benchmark scans the numbers back out with sscanf. Both are fragile and come from mixing measurement with presentation. I will add a small SpeedFigures struct with the read and write rates and take it as an out parameter. The int status stays, so 0 or -1 keeps its meaning for existing callers. SetInfoBox and the InfoBox alias go away.

The formatting and the box hook move to the engine wrapper, which calls SpeedTest and builds the same text from the figures. That keeps the dialog wording the same. The header comment must state the units: read is kB/s in 1024-byte kilobytes, write is bytes per millisecond. Failure paths still close the drive, so I fold them into one helper. Tests should check that both figures are positive, that progress still runs 1 to 100, and that the card's data is unchanged. The not-found cases now need a figures object too.